When the same file is reached by more than one path, it gets carved more than once and its images land in the output repeatedly. That happens when the file is named twice on the command line, named and also found inside a named folder, or reached through links. A file should be carved only once per run. Every later path to it should be reported as passed over on purpose, with a reason that points to the first path. It should not be counted as a failure.

Today RunScan turns each named non-folder input straight into an evidence entry with KnownInputSize. Each folder input goes through scan.List, and nothing remembers what the earlier inputs already covered. So duplicates across inputs get carved again. Folder listing is learning to take a shared set of files already seen, keyed on device and inode. I'll create one of those for the whole run. I'll pass it to every List call and check named inputs against the same set, so the order of inputs decides which path is "first". I only stat named inputs that are regular files. Devices, EWF media, standard input and FIFOs have no stable identity to compare in this sense, and they are read through their own readers, so they stay as they are. When the set says the file was seen, I push a noted, passed-over entry with size 0 and the SameFileText reason, so it reports and counts as noted rather than skipped.

The cluster planner lists inputs the same way and has to apply the same rule, or plan and scan would disagree. That probably needs the same shared set there, plus a noted flag on each planned file. Tests should cover a file named twice, a file that is both named and inside a named folder, and a hard link. Each case should carve once and note the rest with zero skipped.